Flashing is slow because every reply from the loader is read with fixed polling and a pause after each byte. Users who have a modem that answers each frame with a single byte want an opt-in command-line switch, --fast-replies, that cuts this waiting. The usage text should explain the switch and what it assumes about the modem.

Today parseArguments knows --yes, --no, --list-ports, --help and the others, but nothing that affects how replies are read. The session reads each reply with a fixed poll per read and sleeps briefly after every byte, so the wait adds up over many frames. I want a switch that the parser turns into options.fastReplies. The flash command then marks each PortRun with it, and the session treats a reply as complete once the line has been quiet for a few character times. This is opt-in and not the default, because it only holds when the loader answers every frame with exactly one byte.

The help entry has to say that plainly and point to the documentation. The switch is a plain flag in the same else-if chain as the others. A value such as --fast-replies=1 should be rejected the same way --yes=1 is, probably through the shared no-value check, which I still need to confirm. The tests should pin down three things: the default is false, the bare flag sets the option, and giving it a value fails with "option --fast-replies takes no value".